When exporting the delivery-note reconciliation (送货单据对账) to Excel, the save dialog should suggest a useful file name and place. The name should be the window's caption followed by the date, for example "送货单据对账 2011-03-31.xls", and the file should not land in the program's own set/ folder. On a later export, the dialog should open in the folder where the last workbook was saved, so users don't have to browse there again.

For this window, exportAsksBeforeOverwriting currently checks the filter passed to the save dialog ("Excel文件(*.xls)|*.xls"), the overwrite question, and that a declined overwrite keeps the old file. Nothing checks the path proposed to the user, so the suggestion can sit in the program's set/ folder or carry a meaningless name without any test noticing. I want the proposal to come from shared host logic: the file is named after the window's caption plus the date, and the folder is the last one used for that kind of file (keyed by the filter's first extension, here xls). If none is remembered, or the remembered folder no longer exists, it falls back to Documents or home. Doing this once in the dialog host, rather than in each form, gives the print-preview exports the same behaviour without duplicating the rule.

The test should pin down three things. First, the first proposal's file name is exactly "送货单据对账 2011-03-31.xls", where the date probably comes from the test's clock. Second, the proposed path does not start with AppInfo.SetPath. Third, after a file has been saved into the temporary dir, the next export's proposal sits in dir.path(). This holds even though the chosen name "新" has no extension and ".xls" is still appended. All three checks read the test host's lastProposedPath; the first and third need a QFileInfo include.